The Data menu's CSV imports and mod apply in the window each wire up their own steps. They read the target file under the writer's lock, run the import, work out the differences and write. kavrell-data does the same work with its own copy of those steps. The two copies can drift, so the window and the command line could read, diff or write an import differently. I want units and purchase-list imports, and the reading of files for a mod, to go through one shared sequence of steps in both places, so they behave alike.

Today DataMenu::importUnits reads the equipment file with readNamedFileToWrite. It wraps data::importUnits in a lambda passed to a local previewImport, which catches Failure and turns it into an ImportPreview of changed bytes or problem text. Then it hands confirmAndWrite a further lambda that calls diffEquipment. importLists does the same with importLists and diffGame. confirmAndWrite takes the target, the preview and the diff callback, picks the changed bytes or falls back to the target's own, and calls writeChangedBytes. It returns the bytes written so importUnits can show the imported units. The command-line side has its own importFrom, importTarget and a DryRunDiff callback doing nearly the same thing. That duplication is the real problem: two sets of glue around the same library calls.

I am moving that glue into gamedata behind a CsvImport object built with ofUnits or ofLists. It holds the target NamedFile, runs against a CsvInput, reports changes(), and writes with write(keepOriginals). readImportTarget(dryRun, typed, what, default, warn) takes over the choice between a plain read and a locked read. The window always passes true, which for the window has to mean the locked read for writing. I want to confirm that parameter's meaning in the header before relying on it, since the command-line importTarget took a dryRun flag. A lambda-per-caller shape is what the code suggests already, but it keeps the diff choice and the byte fallback in each caller. Putting them in one object makes "what the preview shows is what is written" a property of the object, not of each call site.

confirmAndWrite becomes simpler. It calls import.run(csv) inside a try, and on Failure it shows the problems with the dialect and returns false. It then reads import.changes() and, when there are none, reports "No change". After the confirm dialog it calls import.write. It now returns bool, and importUnits gets the changed bytes from import.changed() for showImportedUnits. csv loses its const because run reads from it. importLists keeps its check that the game file reaches kTableEnd before the import is built. It moves the target into ofLists with a pointer to names, so names must outlive the import, which it does as a local. applyMod uses readInstalledFiles for whichever of the two files the mod touches and a shared bytesOf, instead of its own lambda.

On edge cases, a run that throws must still show the dialect, and the window does that through withDialect. When the import changes nothing, changes() must be empty and nothing is written. The fallback to the target's own bytes when the import yields none now lives inside CsvImport, and changed() has to return those bytes in that case too. The previewImport helper and the functional include go, along with ImportPreview in the header. The header forward-declares CsvImport in place of NamedFile and Differences.

Elsewhere, the command-line finishImport takes the CsvImport and uses changes with a line printer for dry runs. The write-child test program drives CsvImport and GameMerge directly rather than through the command functions. This lets the write-child exercise the steps the window and the command share.

Tests should pin down three things. A units import through CsvImport writes the same bytes and the same diff lines the old path did. A CSV with bad cells throws with every problem, and nothing is written. A CSV matching the file yields no changes and writes zero bytes. The write-child import-units run under lock contention should still behave as before.